Backups taken before a write can be lost or land in the wrong hands. Two readers can report the same serial and be written at the same moment by two separate runs. In that case both runs can pick the same backup name, and one backup silently replaces the other. A link already sitting at a backup name is also not treated as taken. Finally, the backup folder and the backup files get whatever permissions the umask allows. Every backup must keep a name of its own and never replace or follow an existing entry. The folder and files must be readable only by their owner, whatever the umask.

Today saveBackup builds a stem from the reader and the current second. It then walks stem.bin, stem-2.bin and so on, stopping at the first name for which fs::exists is false, and hands that name to writeFileAtomically. The comment says this is fine because the reader's lock is held between the look and the rename. That lock is per reader, though. Two readers that report one serial, written by two programs at once, hold different locks, so both can see the same free name. The later rename then replaces the earlier backup. The check also asks fs::exists, which follows a link, so a link that leads nowhere looks like a free name and gets replaced.

The fix has to make choosing a name and claiming it a single step. I will lean on a writeNewFile helper that takes the folder, a function from the number of names already taken to the next candidate (stem.bin for zero, stem-N+1.bin after that), the content, and NewFileAccess::OwnerOnly. Creating the file exclusively fails on any existing entry, links included, so the loop moves on without following or replacing anything. I am not taking the other route the code suggests, a wider lock around the look-then-rename. It would still not cover a second program that does not share the lock, and it leaves the link case untouched. Whether writeNewFile already exists in the shape I need, and how it writes the content, still needs a look.

Permissions are the other half. backupFolder currently calls fs::create_directories on the whole path, so the backups folder gets the umask's say. I will still create the parent with create_directories, then make the last level with mkdir at 0700. After a fresh mkdir I also chmod to 0700, because a umask such as 0277 would otherwise leave it at 0500. If mkdir fails with EEXIST I leave the folder alone. Windows keeps plain create_directory. The file itself gets owner-only access through the new argument.

The tests pin these down. For concurrency, eight threads each save twelve backups of the same reader into one scratch folder. Each thread fills its image with its own byte. I then check three things: every returned path is distinct, each file holds 512 bytes of its writer's byte, and the folder holds exactly 96 entries. Any replaced backup would break one of those counts or contents.

For links, I place a dangling link at stem.bin and a link to a file named victim at stem-2.bin. The save should land at stem-3.bin. Both links must still read back unchanged, and victim must still read "victim". The name check is guarded in case the clock crosses a second between computing the stem and saving. The link test and the permission test run only off Windows.

For permissions, I loop over umasks 000, 022, 077 and 0277. Each pass sets XDG_STATE_HOME to a fresh TestFolder and calls backupFolder and saveBackup, then stats the folder for 0700 and the file for 0600. I create the veltrane parent before setting the umask, since 0277 would otherwise make a parent the owner cannot write into. These tests need ScopedVariable, TestFolder and ScopedUmask from the test support folder, plus sys/stat.h, set, thread and vector.